The spectra viewer's entry points live inside the application layer and reach into it on their own. That ties the viewer to the app, so it cannot be built, tested or benchmarked apart from it. The viewer should stand as its own component, and the application should supply whatever app services it needs when it opens a viewer or draws a plot.

Today this launcher includes the viewer's entry header from the app directory and calls plotToImage with the file, image and wavelength, and openViewers with just the file list. The viewer then presumably reaches application services, such as error display and forms, directly. I am moving the viewer into its own directory, and its entry points will take a ViewerHost reference as the first argument. The app provides an implementation through appViewerHost(). I prefer passing a host explicitly over keeping global lookups inside the viewer, because then the viewer has no hidden dependency on the app. A build without the plotting library gets a stub with the same signatures, and that stub ignores the host.

Every caller has to change the same way: this command path, the output menu, the message form's ViewSpectra action, the interaction benchmark, and the viewer tests, which now construct TFrmViewer with a host. In the plot path the host is requested after the offscreen TApplication exists, and I should check that appViewerHost() is fine to call at that point. Tests should confirm that the viewer still loads, steps through spectra and exports, and that the stub build returns 2 from plotToImage.